Stop requests are carried two ways today. The run loop and the per-generation steps each read a raw signal flag pointer through their own output or watch structs, and the counting code and the campaign runner keep their own stop flags. This duplication makes it easy for the checks to drift apart. Stop handling should be one shared notion that every layer asks the same way, and a run should still end with whole records on a signal.

Today executeRuns passes output.stop into performRun through RunWatch. It checks a local stopRequested helper that dereferences that volatile pointer, and it reports the interruption as the raw value. performRun then copies the same pointer into state.stop.flag, so the steps see it too. The run loop keeps a second copy of the same null-and-nonzero check. The campaign pool and the counting code each have their own flavour again. I want RunState's stop object to be the only source. executeRuns should ask state.stop.stopRequested() and take state.stop.stopSignal() for the outcome. That lets RunOutput and RunWatch drop their stop members, and the interruption header moves under support.

Threading the pointer more cleanly would keep two paths. One condition object that owns the signal removes that. Elsewhere, runGenerations and closeRun have to query state.stop, and advanceGeneration takes it directly. Tests set state.stop.signal instead of passing the pointer into RunOutput. A test should pin down that a stop raised before the first generation still closes exactly one run, prints "2", and records the signal as the interruption.